In meet results, an event can be left with no score because the gymnast did not compete it, or performed for a zero. Those two cases get mixed up today. A gymnast who truly performed and scored 0.000 on an event can end up marked as tied with a gymnast who never did that event. That gymnast is then dropped from the ranking, and the wrong place shows in the results message and the printed page. A performer's place should count only the gymnasts who actually performed the event. Ties should reflect only those gymnasts.

Right now, after each event is ranked, keepPerformers drops from the event's rank list every gymnast with no first judge's mark for that event. That stops non-performers from getting a place. The tie states are still the ones RankEvent worked out over the full list, though. A gymnast who did not compete bars carries a Final of zero, so a performer who scored 0.000 was ranked as tied with them. After the non-performer is removed, that tie mark stays on the performer. In the test, gymnast 43 should get a place of their own on bars, rank 2 and order 2. Instead they come out looking like half of a tie with 42.

The fix is to mark ties again on the pruned list, and only when something was actually removed, so untouched lists keep the states RankEvent already computed. Two records tie when their Final is equal. They are then told apart by the host's tie-break method: method one compares the tie keys with SameValues over 8 entries, otherwise it compares AA. I could rerun the whole ranking without the non-performers, but that would mean threading the performer set into RankEvent. Recomputing ties with the shared assignTieStates helper is a smaller change and reuses the same rules. keepPerformers therefore needs to know methodOne. Its declaration, its comment and the call in levelResults all change with it, and the call passes methodOne through.

The test adds gymnast 43, who has bars with a first mark of zero. I check that 42's slice of the message, now bounded by 43's entry, still has no bars place or score. I check that 43 has the place rank="2" order="2" and that the page cell shows "0.000<br>2 ". The golden files will need regenerating.